When the program ends (a quit, an update restart, or the shutdown countdown), saving the desktop note and asking whether to quit are done by emitting signals. If no window answers them, nothing happens. A missing save stays silent, and a quit is allowed by default. The note's answers at an ending need to be certain: they should be answered by the note itself, and a wiring fault should stop the program rather than be ignored.

Right now the endings emit saveNoteRequested(nullptr) or quitConfirmationRequested(&mayQuit) on TAppSignals. TMainForm::QuitProgram sets mayQuit to true before it emits, so an unconnected signal reads as consent. A missing save-on-end is just as invisible. The callers need an answer, not a notification, so I'm turning these into calls on an interface that the note implements. TTodayForm will inherit INoteKeeping and forward SaveNoteForEnd to its existing SaveForEnd and MayQuit to ConfirmQuit. That keeps the behaviour the same and only changes the route.

The context holds the pointer and sets it in WireNote. main checks MissingServices right after WireProgram and stops with qFatal if anything is unset, and note() ends the program with its name if it is called unwired. The call sites in TMainForm::FormClose, QuitProgram and TOffHintForm switch to m_ctx.note(), and the updater's OnRestart to ctx.note(). A test should cover two things: an unwired context is reported by MissingServices, and QuitProgram honours a MayQuit of false.